On a dated job form's periodic page, a rule may be set that shifts the job's date range on each run. If the form sends a date range parameter that is not a date, such as a plain code string, the rule cannot be applied, yet the job is probably still scheduled. Such a job should be refused with an error message rather than sent.

Rules on the periodic page move the date range conditions along with the first run, and other tests in this suite already check that case. What I need to find out is what happens when the value at the date range's position in GetParamValues is not a date. The date-shifting path probably assumes it can read a date there. If it can't, it either fails silently or passes the condition through unchanged, so the periodic job goes out with a rule that does nothing. The check belongs where the rule is applied at submit time. I don't want it in the UI, because the form decides what it sends only when it builds the parameters.

For the test, I'll subclass TfrmDatedOpt and overwrite values[1] with the string "S001" after the base class fills in the values. Then I set a print date, open the periodic page and click spChangeDate_B. The test should expect an error dialog. It should also check that Submit returns an empty result, and that MessageCodes contains "E;000030". I still need to confirm that this code is the right message for a rule that cannot be applied.